The COM automation tests that check server processes have ended are unreliable under Wine. There, process ids are reused immediately, so waiting on an id, or counting distinct ids, can fail or mislead. The tests should judge whether each server instance started and ended from the server's own logged lifecycle rather than from the system's view of process ids.

Today the tests take `log.Processes()`, the distinct process ids seen in the server log, and call `wintest::ProcessEnds` on them. That helper opens the process by id and waits up to a generous bound. Under Wine an id can be handed to a new process straight away. So an id may point at an unrelated live process and make the wait hang or fail. Two instances may also collapse into one id, which breaks `EXPECT_EQ(log.Processes().size(), 2u)` and the ordering test that tells instances apart by `processes[0]`. The fix is to ask the log instead of the system. Each instance writes "start", and then "exit" or "crash". A per-process counter that balances these tells whether everything ended even when ids repeat.

An empty log must not count as success, so the check fails when no process was ever seen. I remove `ProcessEnds` and change every caller, including the conversion and program fixtures. The instance count becomes a count of "start" entries, which should be 2. The ordering test compares the plain sequence start, create, Quit, exit, repeated twice, without labelling each entry by process id.